When redeeming member points fails with a database error, the operator sees nothing. The failure only goes to the log, and the card simply refreshes, so it looks as if nothing went wrong. The operator should be told that the redemption failed, so they don't assume it succeeded or retry blindly.

Today, in BitBtn_DuiHuanClick, a DbError during redemption is caught and written out with qWarning under the "redeeming points:" context. Then ShowCard redisplays whatever the card holds after the rollback. Nobody at the counter sees the log, so a rolled-back redemption looks the same as one that was never attempted. Other commands in the project are moving to a shared ShowCommandError helper in ui/common/CommandError.h, which takes the exception and a context string. I'll use that here too rather than build a one-off message box, so all failures read the same. I assume the helper still logs with the context, but that needs a check.

The include of QDebug can then go, provided nothing else in this file still uses qWarning. That also needs a check. ShowCard should still run after the message, so the card reflects the rolled-back state. A test should force a DbError during redemption and confirm three things: the operator is shown an error, the points are unchanged, and the card is redisplayed.